The benchmark programs each repeat the same setup by hand: point the settings directory into the temporary folder, set AppPath, create the catalog from the upgrade file with the generation options, and open it as Db. They should share one setup so the benchmarks cannot drift apart.

Right now each benchmark's main builds a QTemporaryDir and then, line by line, sets XDG_CONFIG_HOME to a "config" subfolder and sets AppPath to the folder with a trailing slash. It then builds the QIRData.mdb path, calls CreateCatalogFile from OSKAL_APP_DIR's QIRData.upg, and finally creates Ws and opens Db. At least two benchmark mains carry identical copies of this. They differ only in the GenOptions and in what follows, either GeneratePictures or a plain mkpath of img. Any fix to the setup would have to be made in every copy.

I'll move this sequence into a helper in the catalog-generation code, which already holds CreateCatalogFile and GeneratePictures. The helper takes the folder, the upgrade file path and the options, and it needs common/globals.h for AppPath, Ws and Db. The order has to stay the same. The environment variable and AppPath must be set before the catalog is created and opened, since settings reads probably depend on them. GenOptions and the image step stay in each main, because those really do differ. To check it, a benchmark should still run with Db opened on the mdb inside the temporary folder and with its settings kept there.